The reverb engines do per-sample work that achieves nothing most of the time. Once a size change has finished gliding the delay-line lengths to their new values, every frame and every idle sample still runs the glide step for each line. The fractional ring reads also wrap their position with a general loop, although the engines only ever read close to the ring. I want the shimmer, room and plate engines to cost less per sample while producing bit-identical output, including across size changes, idle stretches and reset.

Right now `ShimmerVerb::setParameters` only sets each line's target length. The glide toward that target happens inside `NetworkLine::read`, which calls `glide (glideCoef)` on every frame for all four lines. `idle` does the same, calling `glide` once per skipped sample per line alongside the LFO phase advance. After a size change the exponential approach reaches a float value where one more step leaves `delay` unchanged. From then on those calls are pure overhead until the next length change. The grain shifter's two taps and the line reads also go through `readInterpolated`, which handles any position with a wrapping loop. Here a single wrap is enough.

I'll keep a `gliding` flag per engine. `setParameters` sets it if any line would still move under one glide step, and `reset` clears it. `read` gains a bool and skips the glide when the flag is false. In `idle`, the glide moves into its own loop that runs only while the flag holds and recomputes it each sample. I test "would a step change `delay`" instead of "is `delay` equal to `target`" because the float recurrence may come to rest a hair short of the target. An equality test would then keep gliding forever and never save anything. Stopping only when a step changes nothing keeps the result bit-exact. In `idle` the flag is computed before each line's step, so it can survive one extra iteration. That costs nothing in correctness. `processFrame` does not clear the flag itself. It just keeps gliding harmlessly until the next `idle` or `setParameters` recomputes it.

For the reads I'll add a near-ring variant that does one `+len` or `-len` correction and uses the same taps and weights. It clamps `i` to `length - 1` for the case where float rounding lands just below `len`. This is only valid if every read position stays within one ring length of the ring. Line delays are clamped between 4 and `lineLength - 4`, but I still need to check that the LFO excursion cannot push a read past that. I also need to confirm that `grain * phase + shifterReadOffset` stays under `shiftLen`. Note that the lines read with `lineLength`, not the ring's size.

The same treatment has to go into `RoomVerb` and `PlateVerb`, with the flag declared in each header. `PlateVerb::processFrame` runs its tank glide directly, so it needs the guard there. Its `tapBack` loop can become a single wrap. Its `idle` also decays `duckEnv`, which can stop once it reaches zero, because a zero stays zero.

Tests should render each engine through a size change, with stretches of `idle` in between and a `reset`. The output must match the old path sample for sample. They should also check that the flag goes false once lengths settle, and cover reads at positions right at the ring edges.